The bootstrap engine test checks that every thread count and the serial path write the same replicate rows and the same kept C0. That is not enough. After a bootstrap, the store's own workspace still holds one replicate: its cohort, stage statistics, age-stage table, net consumption and daily sums. Later steps read these values. Nothing checks that this kept replicate is bit-for-bit the same on 1, 8 or 13 threads and after the serial path. A drift in any of these cells would go unnoticed. The test should catch it.

SameRowsOnAnyThreadCountAndAsTheSerialPath runs the bootstrap on one thread and records three things: the samples run_on returns, the replicate rows from replicate_rows, and the store's C0. It then reruns on 8 and 13 threads and compares the rows, C0 and BootC0(B). Finally it replays the serial path (Life05Boot one replicate after another on the store's workspace) and compares the rows again. C0 is the only per-replicate value of the store's own workspace under test. Everything else the store holds after the run is unchecked.

This gap matters more now because of how the bootstrap builds replicates. Threads build their replicates from the observed individuals' terms. A thread's inputs can also say that the workspace cells kept only by the store's copy are not filled; the benchmark sets WorkspaceCells to false for exactly that reason. So the replicate left in the store is produced by a different route from the per-thread ones. It should still agree with the serial path, which computes every cell in place. Several things could quietly differ: LifeSpan, the sex codes, Duration, StageConsumption, DurSD, Sj, the stage age ranges, or any of Nxj through Bxj. The rows would still match.

I will add a helper in the test file that serialises everything the store keeps of its replicate into one string. That covers the counts and sizes (NumIndividuals, MaxAge, MaxLifeIndex, C0), each member's sex code, life span, per-stage duration and consumption, and the stage sums StageConsN, StageDays and StageCons over m + 3 columns. It also covers DurN and DurSD over the m stages, Sj, Zj and the stage age ranges over m + 1 columns, and Qx, Kx, AgeAxis and the seven age-stage tables for ages 0 through MaxAge over m + 1 columns. Each double is written through std::bit_cast to a 64-bit integer, so the comparison is on bits. Comparing with == would treat +0 and −0 as equal and NaN as unequal to itself, and bits avoid both problems. A labelled text also makes gtest's failure message show which cell moved. I will compare one string rather than add an EXPECT per table, because one expectation keeps the test short and the text pinpoints the difference anyway.

The bounds follow the store's own dimensions: NumStages, NumIndividuals and MaxAge as the store reports them after the run. This means the helper reads exactly the replicate kept, not the full capacity. It also means a change in MaxAge or NumIndividuals shows up as a different length of text rather than being hidden. Reading the age-stage tables one column past the stages covers the all-stages column, and reading the stage sums three past covers the columns beyond it that the sums keep.

The snapshot is taken right after the one-thread run, next to kept_c0. It is compared after each of the 8- and 13-thread runs, and once more after the serial replay. The comment above the serial loop should also say that it leaves the same replicate in the store, not only the same rows. The test needs std::bit_cast, so the file must include <bit>. It probably already gets std::uint64_t from an existing include, but I should check that.

What the test pins down is that the replicate left in the store does not depend on the thread count or on taking the serial path. If a thread-only shortcut ever reaches the store's copy, or the build through terms orders a sum differently, this comparison fails and names the cell.